The sources around the HTTP.sys-style API layer don't match the project's formatter settings, so running the formatter over them rewrites many lines. Reviews of real changes then fill up with unrelated whitespace and wrapping noise. The wanted outcome: every affected file looks exactly as the formatter would produce it, so a formatter run is a no-op. That covers the header of error codes and API declarations and the implementation files that use it. Nothing about behaviour, signatures or constant values should change. This is purely a layout cleanup.

The header today declares the result-code constants with hand-aligned trailing comments, and the long API prototypes are wrapped by hand. The error-code comments all line up to one column across the block, though ERROR_OPERATION_ABORTED's sits only a single space before the slashes. The prototypes, such as HttpSetServerSessionProperty, HttpAddUrlToUrlGroup, HttpSetUrlGroupProperty and HttpCreateRequestQueue, break before the last one or two parameters, earlier than the configured column limit requires. The formatter disagrees on both points, so every run produces churn in this file and in its neighbours.

The cause is simply that these files were written or edited without the formatter being applied. The formatter fills each line up to the limit before wrapping. That means HttpSetUrlGroupProperty now fits on one line, and the others move only their final parameter to the continuation line, aligned under the opening parenthesis. For trailing comments it aligns only within runs of consecutive commented lines and wants at least two spaces before the comment. ERROR_INVALID_PARAMETER has no comment, which splits the run: ERROR_ALREADY_EXISTS and ERROR_MORE_DATA align to each other on their own column. ERROR_OPERATION_ABORTED follows the uncommented ERROR_NOT_FOUND, stands alone, and gets plain two-space spacing. The earlier entries, from ERROR_SHARING_VIOLATION through ERROR_NETNAME_DELETED, already satisfy the rule and stay as they are.

I am letting the tool's output be authoritative rather than tweaking spacing by hand. Hand alignment is exactly what drifted here. I also considered fencing the long name tables in the other files with format-off markers, since the request header name table becomes one entry per line and reads longer. I'd rather not start exempting regions: once exemptions exist they spread, and the point of this cleanup is that nobody has to think about layout again. The verb table gets packed into aligned columns, which still reads fine.

The other sources get the same pass. Constructor initializer lists are either joined onto one line or split one member per line, depending on whether they fit. Short single-statement functions like RemoteIp, CopyAddress and IdleMs collapse onto one line. A long HttpCheck call in the session start code wraps after its opening parenthesis. The boost include of post.hpp moves after v6_only.hpp because includes get sorted. Any remaining files that include this header probably need the same treatment, and they still need a look so the whole tree ends up clean, not just the files touched here.

The edge cases are about preserving meaning. Every constant must keep its value, including the out-of-order 995 for ERROR_OPERATION_ABORTED, which I must not "fix" into numeric order. Every prototype must keep its parameter types, order and names. The include reordering is the one change that could matter semantically. Sorting two boost asio headers should be harmless, but it's worth confirming nothing depended on post.hpp coming first.

For verification, the project should build unchanged. Running the formatter a second time over these files should produce no edits, which is the property I actually care about. If there is a format check in the build or test tooling, it should pass on these files. The existing functional tests should pass untouched, since no logic is altered.